Every stave in a document carries the per-drawing scratch data that the renderer fills in. That data is the per-voice column positions, the system bar columns, the chord positions and the two voice groups. Large documents hold many staves that are never drawn, so all of that is wasted memory. A stave should only hold this data once drawing needs it. Staves that were never drawn should still read as empty.

Right now CClef holds voicePositions, barColumns, chordPositions and a two-element array of CVoiceGroup as plain members. Every stave pays for all of them, drawn or not. ClearDrawingState, CopySettingsFrom and ResetNoteGroups clear them directly. The renderer reads and writes them as stave_.chordPositions, stave_.voiceGroups and so on. I want these four moved into one struct owned through a unique_ptr, so an undrawn stave costs one null pointer.

There are two ways in. Drawn() creates the struct on first use, and the renderer uses it everywhere it writes. LastDrawn() is a const reader that never allocates and hands back a static empty instance when drawn_ is null, for callers that only inspect what a past draw left. Inside CClef, clearing must not allocate either. ClearDrawingState and CopySettingsFrom touch chordPositions only if drawn_ is non-null. A private ClearVoiceGroups does nothing when drawn_ is null, and ResetNoteGroups uses it too. The renderer calls in StaffRenderer::Draw, DrawVoice, ComputeColumns, AlignBars, LayoutStave, MeasureNotationGlyphs, SetupVoiceGroups, DrawVoiceGroups and DrawTabFlagGroups all switch to Drawn().

Anything else that reads barColumns or voicePositions, such as system layout or hit-testing, still needs a look. Those readers should probably use LastDrawn() or Drawn() depending on whether they write. CClef also now holds a unique_ptr, so its copy behaviour changes. I need to check whether staves are ever copied. A test should check three things: a fresh stave reports empty places and does not allocate them on reset, drawing fills them, and clearing empties them.